The helpers in anonymous namespaces sit flush against the left margin, while the rest of the codebase indents namespace contents. This affects the shortcut helpers and, probably, similar blocks in the clients, storage and invoicing code. Bring these blocks in line with the project's formatting so that automated formatting reports nothing and later diffs contain only real edits. Behaviour must not change.

The anonymous namespace inside fenira::app holds four small helpers: lower, splitPlus, hasPart and defaultShortcut. All of them start at column zero. The other files touched alongside this one have the same layout in their unnamed namespaces, so the likely cause is a formatter setting, probably namespace indentation, that was never applied to these blocks. The fix is to re-indent the bodies one level inside the namespace. The function bodies, signatures and the one-line defaultShortcut stay exactly as they are.

I could hand-edit only this file, but the sibling files have the same problem. Running the formatter over all of them gives one consistent result. In those files it also rewraps long constexpr arrays, for example SEARCH_FIELDS becomes one entry per line and SERVICE_UNITS breaks before the equals sign. None of this is semantic. I need to watch for accidental token changes, such as the i + 1 < parts.size() bound in hasPart or the '+' separator in splitPlus, because those are easy to disturb when editing whitespace by hand. No new tests are needed. The existing shortcut-parsing tests should pass unchanged, and a formatter check in CI should now report no changes for these files.